When the team library fails, two of the messages read wrongly. One says the server "went away while it was to" do something. The other says a read-only role "so it was not" do something. Both should read as natural English so that users understand what failed.

In TeamStore::failed, the caller's `what` is a bare verb phrase that gets inserted into the sentence, such as an action the store was about to take. The broken-connection message puts it after "while it was to", which doesn't parse. The 42501 (insufficient privilege) message puts it after "so it was not", which needs a participle rather than an infinitive. I could change every caller to pass a different verb form. It is simpler and less risky to keep `what` as an infinitive phrase and fix the frames around it: "went away before it could %2" and "so it could not %3". Both now read correctly with the same arguments. The placeholders, the argument order and the advice to join ignivex_writer stay as they are.

Any test that compares the full message text needs updating. It probably lives near the team library tests, and I still need to check for it. A test should pin the exact wording for a broken connection and for state 42501, including the substituted location, `what`, lastError and user.